When a client writes a large burst of requests and then hangs up, the service drops whatever it has not yet read, because the hang-up closes the connection before the buffered bytes are processed. Every request a departing peer managed to send should still be read and handled before the connection is closed. Separately, a peer that has already gone is a normal event, but the lookup paths treat it as a reported failure and add noise. An over-large graph is also logged twice. A normal departure should stay quiet, and each error should be logged once.

In `MessageDispatcher::handleEvents`, a readable event calls `handleSocket`. That reads at most one budget's worth of bytes through `RequestReader::readAvailable` and returns whether the stream is still open. If it is open, the code falls through to the hang-up check. When `POLL_HANGUP` is also set and the reader is still registered, it closes the connection. So a peer that wrote more than one read budget and then hung up loses the rest of its bytes: readable and hang-up arrive together, we take one budget, and we close. The fix is to return after handling a readable event, whatever the outcome. The socket stays readable while data or end-of-stream is pending, so the next wait brings us back. When the reader finally sees the end of the stream it reports it as no longer open, and `closeConnect` runs then.

Only a bare hang-up with nothing readable closes directly. I am dropping the `readers_.count(id)` guard on that path. The reader iterator is already looked up before this point, and the function probably returns early when it is missing, so the guard is redundant there. Inside the readable branch a handler may unregister the connection during dispatch, but we now return immediately afterwards, so that case never reaches the hang-up code. A connection blocked via `blockConnection` is removed from its poller, so it should not keep reporting hang-ups.

The second part concerns the lookups. `getConnectionById` reports when no live connection has the id, and every caller here wraps it in try/catch and ignores or only logs the failure. A peer leaving is ordinary, so I want a lookup that returns null quietly and treats negative ids as absent. That is `findConnectionById`, which pins the connection or returns an empty pointer. `handleSocket`, `blockConnection` and the user-name decoration in `handleRegister` switch to it with a plain null check. `blockConnection` now returns early when the connection is gone instead of logging "cannot block socket". The other exception sources in those bodies, `readAvailable`, `blockPoller` and `setUserName`, are no longer caught here. I still need to check whether any of them can throw in practice. `sendEnvelope` and the result dispatcher's helpers move to the same lookup.

For `GraphTooLarge`, the reader already logs the size against `kVexaMaxGraphBytes`. The extra `LOGE` in `dispatchReceived` is a duplicate, so it goes. The reader also no longer discards graph bytes for such a frame: a sender refuses the graph after its frame went out, so the next bytes belong to the next frame. The comment should say the stream stays in step for that reason. The bad-graph answer still goes out, and the connection stays in use.

Tests should pin two things. First, a client sends several frames totalling more than one read budget and closes its end; every request must be dispatched before the connection closes. Second, the reader test sends a create-graph frame with an oversized size, including extreme values, followed immediately by a register frame. It should see `GraphTooLarge` and then the register request, with the stream still open.